Creating the first index tag for a table is not robust against a power cut or a killed process. The index file is created under its final name and only then filled with an empty index. If the process stops in between, a torn or empty index file is left beside the table, and later opens fail or see a broken index. The goal is that after any interruption during that first tag there is either no index file at all or a whole one. When two processes race to create it, the loser should use the winner's index rather than fail.

Today `IndexFile::create` calls `os::File::create` directly on the final path, wraps the file in an `IndexFile`, and calls `attach(true)`. That branch runs `cdx::CompoundIndex::create` inside the guard, so the empty index's pages are written into a file that already carries the table's index name. Any stop between the create and the last page write leaves a named but incomplete file. The next open goes through `attach(false)` and `CompoundIndex::open`, which will probably reject it or misread it.

My fix is to build the empty index in a temporary file and only name it once it is complete. `rebuild` already does something similar: it swaps `file_` in from a `replacement.file()`. Here I use `os::TemporaryFile` with the requested share mode and run `CompoundIndex::create` on an `IndexPages` over `fresh.file()`. A `cdx::CdxError` from that step becomes an `EngineError` with `GenCode::Create`, carrying the file name and the message. Then I call `putInPlace(true)`. I want it to report `FileExists` when someone else created the index first, and in that case I return `open(path, options)` instead of failing. That replaces the old documented behaviour of error 32 when another open holds the file, so the header comment has to change too. Any other error from `putInPlace` still fails with `GenCode::Create`.

Once the file is in place I open its index through the normal path. `attach` loses its `empty` parameter: it always builds a `Guard` with `false` and always calls `CompoundIndex::open`. The calls in `open` and `rebuild` become plain `attach()`. Having one attach path means a freshly created index is checked exactly like one found on disk. The exclusive, writable case still turns on `deferWrites`. I still need to confirm that the `Guard` second argument has no other use that depended on `empty`. I also need to confirm that moving `fresh.file()` out after `putInPlace` is valid for `TemporaryFile`, and that the 0666 mode suits index files.

The test drives the power-cut harness over the first tag of a table. In preparation it makes the table and deletes every existing tag so that no index file is left. The scenario creates the `NAME` tag and closes everything. At every cut point, checking the table must show either no tags or exactly `{"NAME"}`, never an unreadable index.